The small marker program that tests launch only records its process id, so a test can tell that it ran but not what it was given. We want to check that opening a web address through the library starts the registered handler with the exact address, query string included. For that, the marker should also record the command line it received, readable as text.

Right now the marker program opens "<own path>.started", writes the decimal process id from GetCurrentProcessId, and closes the file. That is enough for the ShellExecAsUser tests, which only need proof that the program ran. The new test points the machine's "http" open command at a copy of the marker, calls zavOpenUrl with an address carrying "?_mid=abc&cam=def", and then searches the file for that address. So the file also has to hold what the program was started with. I'll take GetCommandLineW as it is, which keeps the quoting and the "%1" substitution the shell performed. I'll convert it to UTF-8 with WideCharToMultiByte so the test can search it with std::string.

I keep the pid as the first line and put the command line on the next one, so readers that expect the pid still see it first. They probably need a look, since "\n" now always follows the pid. I measure the size first, with -1 to include the terminator, and copy only when it is above 1. Then I trim the terminating null before appending. The test should pin down that the whole address appears, including "&" and the query.